When a workbook is saved under another name, it stops guarding the files it was loaded from. If another program then changes those files, a later save back to the original name silently overwrites that change. That is exactly what the changed-since-read check is meant to prevent. The check can also be fooled: a file swapped in with the same size and modification time (as time-preserving copies produce), or replaced by a symbolic link, passes as unchanged. Saving to another name should leave the loaded files watched, and both kinds of replacement should be reported as changes.

Both `SaveXlsx` and the folder save end by calling `SetSource` with the stamps of what they just wrote. That replaces whatever the workbook remembered about its origin. After a save to `copy.xlsx`, the book believes its source is the copy. `ChangedSinceRead` for the original target then has no stamp to compare against, so a later save over `book.xlsx` or `book/Sheet1.csv` goes through even if another program has rewritten it. The same happens when a folder book is saved as a single `.xlsx`.

I want the save paths to record what they wrote without forgetting what was loaded. I will call a `RecordSaved` helper from both savers instead of `SetSource`, and give it the folder target when one applies. It keeps the loaded files' stamps when the save went somewhere else and replaces them when it went over the loaded location. The other name's stamps also have to be remembered. A second save to the copy must succeed, because those files are exactly what the last save wrote. So the book probably needs stamps for more than one location. I don't want to simply stop stamping after a save-as, because then the copy would be unguarded and repeated saves to it would need special cases.

The second gap is in what a stamp can tell. Size and last-write time do not identify a file: a rename of another file carrying the same size and time looks identical. I plan to compare file identity as well, meaning device, inode and status-change time, all of which a plain rename or copy cannot preserve. When those differ, the check falls back to the stored digest rather than declaring a change outright. That way a file put back with the very bytes that were read, even as a new inode, still counts as unchanged. Symbolic links need separate handling. The check has to look at the entry itself and not follow it: a link to a file with the same bytes is still a replacement, and a dangling link must be reported as changed rather than fail or read as missing in some benign way. I still need to check how `StampOf` and `ChangedSinceRead` currently stat the file.

For edge cases I have to keep the existing "the file was removed, save goes on" behaviour intact. The earlier test deletes the copy and expects `Save` to recreate it. I also need to make sure the late re-check in `SaveXlsx`, just before the rename, still sees the loaded stamps after a prior save-as.

For tests, I'll loop over three shapes: an xlsx book, a folder book saved to another folder, and a folder book saved to an xlsx. In each, the test loads in a fresh app, saves elsewhere, edits, and then has another program flip the last byte of the loaded file. A save back must throw `Failure` and leave the other program's bytes in place, while saving again to the other name must work and round-trip the edit.

A second test builds a stamp by hand, backdated an hour, with the ctime, device and inode filled in from `stat`. It then checks four replacements against it: a rename with the same size and time, a link to the same bytes, a link to other bytes, and a link to nothing. Each must give a message containing "changed since it was loaded". After each one, the original bytes are restored as a new file, and that must read as unchanged. The program-level test should gain the two-save scripts expecting status 1.